Output files can only be plain or gzip-compressed when the name ends in ".gz". Names ending in ".bgz" or ".zst" are written as plain text, and ".zst" should produce zstd. When a write fails, the error later reported is often not the one that caused the failure. A failed open also gives no readable reason, and callers cannot tell whether the file could only have been written in place. Finally, a program that still has to write its report to standard output cannot finish a file and hold back installing it until that report is safely written.

Right now an OutBuf has two backends. A BgzfWriter is used when the path ends in ".gz"; otherwise it is a FILE from fdopen. Every failure just sets o->failed = 1 and nothing else. By the time a caller prints strerror(errno), errno has probably been overwritten by a later fclose, flush or unlink, so the message can name the wrong thing. outClose also does two jobs at once: it closes the stream, and then, through finishFile, it either commits or abandons the temporary file. A program whose run can still fail after the file is written, on standard output for instance, has no way to close first and commit later.

I want to record the first failure's errno. markFailed will set o->err only when the buffer has not already failed, and it falls back to EIO when errno is zero. Every place that used to set failed directly, except notOpen and outAbandon, goes through it. The bgzf paths pass bgzfError and the zstd paths pass zstdWriterError, except bgzfClose and zstdWriterClose, whose failures pass errno, and the fp paths pass errno. notOpen stores errno too. outSeal, outPublish and the failure path of outClose set errno back to o->err before returning -1, so callers can keep using strerror(errno) and get the right message.

For zstd I could copy the BGZF design, where the writer owns buf. I prefer to keep OutBuf's own malloc'd buffer and feed a ZstdWriter from it through a small put() helper that picks zstd or fwrite. That keeps outWriteSlow and outFlushBuffer almost unchanged. put() is skipped once the buffer has failed, so nothing more goes to a broken stream. ".bgz" simply joins ".gz" on the BGZF path. outOpenFile is split into openZstd and openPlain, and outFileAbandon is called once on any backend failure.

Closing splits into closeStream and a commit step. closeStream flushes and closes whichever backend is live. If the buffer has already failed, the zstd writer is abandoned instead of closed, because finishing a frame on a broken output would be pointless. outSeal calls closeStream and drops the file on failure. outPublish commits the file, or drops it if the buffer had failed. outClose becomes outSeal followed by outPublish, so existing callers behave the same. outAbandon also has to release a live zstd writer and clear o->zst.

For opening, outOpenError passes on outFileOpenError's text. On failure I copy file.no_temp into o->file, so a caller can tell that the target could only be written in place. I set file.no_temp to 0 before calling outFileOpen, because outFileOpen may not set it on every path; that still needs a look. openZstd sets ENOMEM when zstdWriterOpen returns null. I also need to check whether the writer closes fd in that case, or whether it leaks. The header needs the zst and err fields, the new declarations, and updated comments. The patchfold caller will open its output up front and refuse in-place-only targets before reading any input. It will report the open failure using the saved outOpenError text.

Tests should cover several cases. Output to a ".zst" path should decompress to exactly what was written, and a ".bgz" path should come out as BGZF. Writing to a full device should report ENOSPC even though later steps also fail. If outSeal succeeds and outAbandon follows, the old file should be left untouched; if outPublish follows instead, the new file should be in place. A write failure followed by outSeal should drop the temporary file. A refused open should leave no_temp and outOpenError set correctly.